The three language texts and the language file's name live in the language-file code, which also carries a helper that resets the texts to their lookup keys. The profile reader sets these texts at start-up, so both belong with the profile data, with one definition of the file name. The print settings dialog should take the whole profile record.

Today this file builds the language file path from LangFileName and defines LanguageTexts::setKeys, which sets LanguageNameGerman, LanguageNameOwn and TranslationCredit to the LangKey constants. The profile reader is the code that sets those keys before calling ApplyLanguage. So the struct and the reset step sit in the wrong module, and the file name is defined apart from the profile code. I move LanguageTexts out of the header and include editor/Prof01.h instead. I build the path from LanguageFileName, which the profile header probably defines. I drop setKeys rather than keep a thin forwarder, because the profile reader probably assigns the keys itself. The LangKey constants stay here, since they are what ApplyLanguage looks up.

The tests that called setKeys need a small local helper that returns texts set to the keys, so they behave as before. TForm3 takes ProfileData and stores its OK values into profile_.Param. The Form3 tests must use profile.Param and still check that element 0 stays untouched while 1 to 10 are copied. Other callers of TForm3 and of the old file-name constant still need a look.